Every message tamblure-batch prints is hard-wired in French: warnings, failures, the pruned-thumbnail notice, the update count, the closing summary, "Terminé", and the usage and help texts. Someone who does not read French cannot use the tool comfortably, and nobody can add another language without editing the code. The batch tool should speak the user's language when a translation is installed and fall back to the current French otherwise. Translators need whole sentences with reorderable placeholders and proper plural forms, not fragments glued together. The shared error messages and the window program should follow the same approach.

Right now the batch console host builds its output by concatenation, as in shown_ + fileName + " : " + message, or the pruned notice assembled from the thumbnail folder name, the file name and a French tail. The summary uses printf format strings and picks between two of them with ternaries such as count == 1 and f.photographs == 1. updateCount glues std::to_string(made_) to "vignette faite, " or "vignettes faites, " and then to kept_ and " à jour". reportOutputError, the final "Terminé", and cli::kUsage and cli::kHelp all go out exactly as written.

None of this can be translated as it stands. Fragments joined in code fix the word order. The " : " separator is French typography, and English drops the space. The singular/plural ternary encodes the French rule and nothing else. A printf format string handed to translators is also risky, because a misplaced %zu in a catalogue is undefined behaviour instead of a wrong word.

So I want each message to be one translatable sentence with numbered placeholders: tr for a plain string, trn for a sentence chosen by a count, and format to fill %1, %2 from strings or numbers. Even "%1 : %2" becomes its own entry so the separator can follow the target language's typography. The printf calls in the summary become a fixed "%s\n" or "  %s\n" wrapped around an already formatted string, so translated text never reaches printf as a format. updateCount becomes a single plural sentence keyed on made_. kept_ only fills "à jour", which does not change with the number in French, though another language may want its own plural there too. I should check whether the count should really come from made_. The source text stays French, so with no catalogue the output should match what users see today. Plural selection is the exception, since the fallback rule in trn decides whether zero counts as singular. The old code treated 0 as plural, and updateCount can be called with made_ equal to 0, so that rule needs a look.

Loading the language reads the locale and a catalogue file, so it has to happen after keepStandardStreams. Otherwise a closed descriptor 0, 1 or 2 could be reused by the catalogue's file. I also want it before cli::parseCommandLine, so its messages can probably be translated, and before kUsage and kHelp are printed. The version line stays as it is, since it is a name and a number. The window program needs the same ordering: keepStandardStreams must move ahead of the early help and version answer, and language selection comes right after it. Its display error becomes one sentence with a placeholder. Its hard-coded qtbase_fr loading should give way to whatever language was chosen, which is probably handled elsewhere.

Other files need the same treatment. The open, create and write error messages, the memory and system error texts, and the thumbnail encoder and copy errors all get translated, and the English encoder message becomes a catalogue entry rather than a constant. Catalogues also have to be built and installed with the program, which still needs checking.

Tests should pin down several things. format should replace %1 and %2 in any order and accept both sizes and strings. trn should pick the right form for 0, 1 and 2 when no catalogue is loaded. With no catalogue, the batch output for a failure, a pruned thumbnail, the update count and the summary should match the current French text character for character. Language selection should also not disturb the standard streams when one of them starts out closed.